The three editor timers (redraw every 200 ms, step every 50 ms, stimulus every 300 ms) give no way to check that each is installed with its intended period. A test should be able to confirm those periods directly, so a swapped or mistyped interval gets caught.

Right now add_timers calls add_timeout three times with the literal intervals 200, 50 and 300 and returns nothing. add_timeout hands the binding to g_timeout_add_full and drops the source id, so nothing can look up the GSource afterwards. The existing tests only observe effects through the real main loop, which would not notice a wrong period. I'll name the periods kRedrawPeriodMs, kStepPeriodMs and kStimulusPeriodMs. add_timeout will return the id from g_timeout_add_full, and add_timers will return a std::array<guint, 3> of the ids in redraw, step, stimulus order. Returning ids is lighter than exposing some injectable clock. The program still keeps none of them, since no timer is ever removed, and I'll say so in the header comment.

The test should write the periods as plain numbers, not reuse the constants, or it just checks them against themselves. It reads the monotonic clock before and after add_timers. It then finds each source by id and subtracts that timer's period from g_source_get_ready_time. The result must lie between the two clock readings. At the end it removes the three sources so they don't fire during later tests.